The object-geometry API can cut, unite and cross objects, but it cannot answer a basic question: where does one object lie relative to another? Callers need to know whether the first object is inside the second, the second inside the first, whether their contours cross, or whether they are apart. A variant should also report when one object sits in a hole of the other. Bad or identical handles should return 0.

The file already exposes cross and union operations that go through TObjectInfo::FromHandle and return 0 for unknown handles, so the new entry points should follow that pattern. There is a relation routine in geometry/objectrelation that works on plane metrics, CheckInsideMetric, with RELATION_* codes. I will add one internal helper that both exported functions share, passing a holes flag: 0 for the plain form and 1 for the Ex form. The helper refuses null handles, and also an object compared with itself, with RELATION_FAILED. It uses IsCrossObjectFrame with a zero margin as a cheap test first: if the frames don't touch, the answer is RELATION_APART at once and no metric is copied. Otherwise it copies both objects into TDataEdit buffers with PutDataPlane and calls the metric check. It frees both buffers on every path, including when either copy fails, in which case the result stays RELATION_FAILED.

The header needs the two declarations and a comment listing the codes, including the negative hole results of the Ex form. The existing invalid-handle test should call the plain function with the invented handle first and the Ex form with it second, and expect 0, which assumes RELATION_FAILED is 0.